The viewer's search query is still treated as Windows-1251 text. Letters that code page lacks, such as Kazakh ones, cannot be searched for. The query should be taken as UTF-8 in every view code page, so that finding text in an OEM 866 view behaves the same as before.

Right now the hex view's FindNext gets its query as Windows-1251 bytes. The tests build that query with W("кот"), and HexSearchTerms recodes it for the single-byte pages. I am making the query UTF-8 everywhere. A UTF-8 view page can then search the UTF-8 bytes directly, with case mapped by Unicode. The single-byte pages get the query through Windows-1251, and any piece holding a letter that code page cannot encode is left out rather than turned into "?". Recoding the whole query to 1251 up front would lose the Kazakh letters before any page sees them, which is why I am not doing it that way.

In this fixture the existing OEM 866 test only changes its argument. The query is now the plain UTF-8 literal "кот". The test should keep pinning the same outcomes: the match lands at offset 7, the copied text is "Кот", and searching the same file under Windows-1251 from offset 0 finds nothing. Every other caller of FindNext and HexSearchTerms probably needs the same change from W(...) to plain UTF-8 literals.